Two dialogs, the statistics ranking dialog and the gold stock-selection dialog, each build their own copy of the same right-click "加入自选股" menu on their stock list. The two copies should become one shared behaviour, so the menu looks and acts the same in both and any later fix lands in one place.

Right now CStatisTicalDlg::ShowRowMenu creates a popup menu and adds the single "加入自选股" item, greyed unless the row's stock is found by GetStockContainer().GetStockInfo. It tracks the menu at the cursor with m_hWnd as owner, then destroys it. CGoldSelStockDlg::OnListNotify does the same, except it passes only TPM_RIGHTBUTTON and not TPM_LEFTALIGN. As I understand it, TPM_LEFTALIGN is the zero default, so the two calls probably behave alike. I'll pull this into one free function, TrackAddToWatchMenu(owner, enabled), declared in the shared dialog header next to the Run*Dialog entry points. Each dialog still works out "known" its own way, because each finds the row's code differently. Only building, showing and destroying the menu moves into the shared function.

The shared body must keep the early return when CreatePopupMenu fails. It must also keep the TrackPopupMenu call without TPM_RETURNCMD and with a null rect, so the selection still arrives as WM_COMMAND to the owner and each dialog's existing command handling goes on working. The header comment names ID_ADD_TO_WATCHLIST. I still need to check that this is the same value as the kAddToWatchCommand both dialogs use today, or their WM_COMMAND handlers will stop matching. A test should check two things in both dialogs: the item is greyed for an unknown code and enabled for a known one, and choosing it still reaches the owner's handler.